Combining many geometry objects into one is far slower than it should be. The batch form of `GM_Object::Combine`, which takes a vector of objects, appends each one in turn and tidies the record after every member, so the growing object is copied again for each input. Merging large sets of points or polygons becomes quadratic. I want the batch combine to give the same result as combining the members one by one, including the final geometry type and the returned count of members merged, but at a cost close to linear in the total input.

Today the vector overload of `Combine` just loops and calls the single-object `Combine` for each member. That call decomposes the other object and appends its items with `InsertPointAt`, `InsertPartsAt` or `InsertPolygon`. It then runs `PutGMInOrder`. Every insert and every tidy probably rewrites the whole accumulated record, which is where the quadratic cost comes from. The result only depends on what was collected, because after the last tidy the object ends up as the simplest type that holds all the pieces. So for points and polygons I can collect everything first and build the result once. I decompose `*this`, decompose every usable member, append their items and call `Rebuild` with `SimplestType`. I drop polygon items that have no rings. I still need to check that inserting an empty polygon added nothing before, so the output stays the same.

Lines are different. `InsertPartsAt` chains a line end to end onto what is already there, so the outcome depends on order and on the state after each member. If `*this` or any member contains a line item, I keep the old per-member path: insert, `PutGMInOrder`, count. I recheck `Decomposable(*this)` each time, because the object changes as it grows. I considered merging lines in one pass too, but reproducing the chaining rules exactly is risky, so I leave them alone. The single-object `Combine` becomes a one-element call to the vector form. A null or non-decomposable member is skipped, and if nothing usable remains the result is 0. That matches the old single-object behaviour.

Tests should check that batch-combining many points, or many polygons, matches the old member-by-member result and type. They should check that a set including lines keeps its chaining order. They should also cover the return value when some entries are null or not decomposable, and the case where the object being combined into is itself not decomposable.